The CTe writer passes free texts such as street, district, town and complement through at whatever length they have. A text longer than its schema field makes the document fail validation. Each text should be cut to its field's maximum, and the operator should be told in the CTe log which field was shortened.

In the header, escreverCTe takes only the document. The writer's texto and textoObrigatorio clean the value with nfe::textoFiscal but never check its length, so an overlong address field goes straight into the XML. I'll give escreverCTe an optional QStringList pointer that defaults to nullptr. That way existing callers still compile, and assinarEValidarCTe can pass a list and append each message to LogCTe. I prefer cutting and reporting over refusing, because the document still goes out and the operator can see what changed.

The limits differ by context. The issuer's enderEmit street allows 60 characters and the parties' allows 255, and the comPais flag already tells the two apart. Each message should name the field's path under infCte, so the writer has to track its open elements. A test should pin that a text one character over its limit is cut to exactly the limit. It should also check that the message names the path and the maximum, and that a text within its limit produces no message.